Combining calendar files is slow on large inputs. Every line goes through the reader one at a time, and every copied line is written out separately. Most real files are ordinary CR LF text that passes through unchanged, so most of that work is wasted.

I want combining to be clearly faster on big files while producing exactly the same output as now. That includes files with lone CRs, LF-only line ends, Windows-1252 or BOM-marked text, lines that straddle chunk edges, and mixed-case markers. Cancellation and progress must still be checked before every line.

Right now `CopyBlocks` builds a `CalendarTextReader`, then loops: it calls `control.BeforeLine()`, calls `ReadLine`, classifies the line with `markers.Classify`, and for a marker or a non-empty line inside a block calls `out.WriteLine`. `WriteLine` adds "\r\n" after each line. The reader also pays up front: `SetData` scans each new chunk for lone CRs before any line is read. So a large file costs one reader call, one marker check and one small write per line.

Tuning `ReadLine` alone would not remove the per-line call or the per-line append. What I want is for the reader to hand over every complete line up to the last LF of its current chunk as one view. The caller then splits that text itself. There is one awkward case: a lone CR also ends a line, and only the reader's slow path handles that properly. So the caller stops at the first line holding a lone CR and hands that line's start back; from there the reader carries on with `ReadLine`. The reader should learn about lone CRs lazily and remember the result, and its bulk offer should come back empty whenever a lone CR is known, a chunk ended on CR, or no LF is left. These reader parts belong in the reader's files; here I only use them.

In this file I need a splitter that finds LFs and lone CRs quickly. With SSE2 I can load 64 bytes at a time and turn the LF and CR matches into two 64-bit masks. A CR is lone when the byte after it is not an LF. I find these by shifting the CR mask left by one, OR-ing in the carry bit from the previous block, and masking out the LFs. A CR in the last byte of one block is therefore checked against the first byte of the next, and again after the vector loop ends. LFs before the first lone CR are reported as line ends. The first LF past it stops the scan and returns that line's start. The tail, or the whole text without SSE2, uses `memchr`, and the CR check skips bytes the vector loop already covered. Because the offered text always ends in LF, there is no lone CR at the very end to worry about.

The copy logic must follow `CopyBlocks` exactly. `BeforeLine` runs for each line, a start marker sets copying and counts, an end marker clears copying, and non-marker lines are skipped when not copying or when empty. The output saving comes from this: a kept line that already ends in CR LF has exactly the bytes `WriteLine` would produce. So runs of neighbouring CR LF lines can go out as one span through a new `WriteText` on both output classes. A line ending in a bare LF closes the current run and goes through `WriteLine` to be converted. Skipped lines also close a run, since the next kept line no longer starts where the run ends. I keep `inBlock` in a local while scanning and store it back at the end.

Classification now runs on many more lines in quick succession. A plain `memcmp` fast path in `SameMarker`, in front of the case-insensitive loop, probably helps with the common exact spelling.

Tests should pin down two things. First, reading in bulk, handing text back and then falling back to `ReadLine` gives the same lines as `ReadLine` alone, across random buffer sizes, trickled input and all three encodings, and the bulk path is really taken. Second, combining texts several buffers long, with and without lone CRs and with a trailing Windows-1252 byte, matches the model combiner.